The simulator and endpoint sources are formatted inconsistently. Class braces, constructor initializer lists, long argument chains and trailing-comment spacing vary from file to file. Bring everything under one consistent formatting style so that later diffs show only real changes and are easier to review.

In this file, the error message in TcpEndpoint::Listen chains its three .arg calls on one continuation line. The TcpSession constructor puts its initializer list on a separate line, starting with a colon. Elsewhere in the project, class opening braces sit on the class line, trailing comments are preceded by two spaces, and long calls are wrapped by hand in different ways. This points to a project-wide formatting pass: class braces move to their own line, comments get one space, and lines wrap at a wider column. Under that style the constructor's initializer list fits on one line with the signature, and the .arg chain breaks one call per line.

The whole pass is whitespace only. I have to leave the message text, argument order and connect calls exactly as they are. I also want to check that the other touched files, including the tests and the Endpoint::Open declaration, change layout and nothing else. There is no new behaviour to test. The existing test suites should still build and pass unchanged, and that is the check I need.